Refusal messages report the wrong byte when the fault lies inside an element. A non-minimal INTEGER, a tag written in the high-tag form, or a reserved length octet is blamed on the byte where the element starts, not on the octet that is actually wrong. Anyone reading the message must then work out for themselves which octet is bad. The offset should name the octet where decoding stopped, in both DER and BER modes and for PEM blocks too. Faults that really are about a whole element should keep pointing at that element.

Today every refusal in the RefusalsNameTheFileTheByteAndTheStatus cases reports the start of the failing element's header. For an INTEGER with a needless leading zero inside a SEQUENCE, that is byte 2. For a tag of 5 in the high-tag form (0x1f 0x05) it is also byte 2, and so is the 0xff length octet. The real problems are in the contents at byte 4, in the tag-number octet at byte 3, and in the length octet at byte 3. The decoder presumably knows how far it got, but the reported offset falls back to the element start. I want it to carry the position where the check actually failed.

Not every case moves. Contents running past the input are a fault of the element's length as a whole, so they stay at 0. An INTEGER that overruns its SEQUENCE stays at 2, because the child element as a whole does not fit. Empty input stays at 0. I note this in the test struct as "the element or octet where decoding stopped", so the mixed meaning is written down rather than left looking inconsistent. The test loops over both ber settings, so DER and BER must agree on these offsets. The decoder's error paths for minimality, high-tag numbers and reserved lengths probably each need a look to see where they record the position.

For PEM input, the error for block B now begins "f.pem: byte 4: ". That still reads as an offset within the block's DER, as the "(in the DER of the PEM B block at byte 47)" suffix explains. The test should pin exactly these offsets, plus the status and file name, for both modes.